Dialogs such as the contractor import and recipient list show a "Pomoc" button, but they depend directly on the application's help window, tying lower-level code to the app layer. The program title "Kantomix 2" is also hard-coded in several places. The guide should stay reachable from the dialogs, and every place should use the title from one shared source.

At startup the app class sets up the printer, the form printer and the main frame. When the most recent file cannot be used, it warns with a literal "Kantomix 2" title. The dialogs now reach help through a hook header in the base layer instead of including the app's help window directly. Nothing fills that hook unless the app installs a handler. So in InitInstance, before the dialogs can be opened, I call installHelpWindow. That function registers showHelp as the handler, so pressing "Pomoc" still opens the guide window. I put the call after the early-return checks and before the frame is built, so no dialog can exist before the hook is set.

I also replace the literal title in the recent-file warning with programTitle() from the shared identity header. This matches the batch-print report and the help window title. Batch printing probably never installs the hook. That still needs a look, since a dialog's help there would do nothing. A test should confirm that a dialog's help button opens the help window once the app is initialised, and that the warning title equals programTitle().